In the JSON case reader, reading from a stream and reading a single case object from a string each repeat the same setup, parse and error-handling sequence. Any fix to one path can miss the other. I want both entry points to share one implementation and keep their current behaviour.

Right now Read(std::istream&) and ReadObject each do the same things. They clear error_, reset isArray_, set count_, build a TCaseSax, call json::sax_parse and fall back to "malformed JSON" when parsing fails with no message of its own. The only differences are the input type (a stream or a std::string), the starting count (0 or the caller's index) and the objectOnly flag passed to TCaseSax. That copied logic is where the two paths can quietly drift apart.

I'll put the shared body in one private member template, Parse, that takes the text type as a parameter. json::sax_parse accepts both a stream and a string, so one body covers both. A runtime branch or converting the string into a stream would add cost or indirection for no benefit. The template is defined in the .cpp, but that is fine because only this file's own members instantiate it. The header needs a private declaration. Tests should pin that Read still numbers cases from 0 and accepts arrays, that ReadObject numbers from the given index and insists on a single object, and that malformed input still produces "malformed JSON" on both paths.